The demo program for the window opens only at its default size. That makes it hard to see how the window looks at other sizes, or to take screenshots at a chosen size without the real service. The main program is also coming to remember the window's size. The demo should take an optional size as "WIDTHxHEIGHT" after the UID and screenshot file, so the window can be tried and pictured exactly as a remembered size would show it.

The demo today takes an optional UID and an optional screenshot file name. It builds the window against the fake service, sets its handlers and shows it. It does nothing to size the window, so every run and every picture has the window's default size. The main program is gaining a remembered window size: settings::ParseWindowSize reads "WIDTHxHEIGHT" with each side within kMinWindowSide..kMaxWindowSide, and ui::RestoreWindowSize applies the result before the window is shown. The demo should size its window the same way, not through its own resize call, so that what it shows and pictures matches what a user with a remembered size sees. That includes how a bad or out-of-range size is handled. ParseWindowSize gives nullopt for such text, and RestoreWindowSize takes an optional the way it does in the main program, so a bad third argument probably leaves the default size, the same as a bad remembered setting. That needs a look in RestoreWindowSize.

The call goes just before window.show() and only when argc > 3. The usage comment at the top gains the third argument, and a new include brings in WindowSizeSetting.h. The demo saves no size, since it has no settings of its own to write. A test, or a manual run, should check that the screenshot has the requested size when one is given and the default size when the text is malformed.